Allocating a serial still costs more than it should and depends on a generic path. The store runs the counter advance and unit insert itself, then on PostgreSQL writes a second durable confirmation before handing the serial out. Each database should instead allocate a unit in its own way, in one transaction durable on return, and report an exhausted pool.

Today SqlStore::Allocate opens an Allocation transaction, advances next_offset with a guarded UPDATE, and inserts the unit with handed_out as a parameter. When AllocationDurableAtCommit is false, as on PostgreSQL, the store then runs a second durable UPDATE that sets handed_out to 1 before it returns the serial. That is two transactions, plus the special Allocation transaction kind. Allocation is where SQLite and PostgreSQL differ most. So I will replace the flag with a virtual AllocateUnit on the connection. It takes a UnitRequest and returns an optional AllocatedUnit, with nothing meaning the pool is exhausted. SQLite already does this under BEGIN IMMEDIATE with a synchronous commit.

For PostgreSQL I declare AllocateUnit. I add a Bound struct that holds the parameter types, texts and value pointers the way libpq takes them, and a Prepared helper that reuses the statements map. I pull the connection setup out into Connect, so ReconnectIfLost can use it after a failure has nulled conn. The store then maps nullopt to Exhausted. Tests should pin down that the row is inserted with handed_out 1, that an exhausted pool leaves next_offset alone, and that a failure during the insert rolls the counter back.